When restore is given a file it cannot use as a backup, it exits 1, as if writing to the gateway had failed. A bad input should exit 2, per the one exit-status rule for every command. When the file is really a configuration JSON, restore should say so and point to the apply command.

Today RunRestore calls CheckBackupToWrite before any port work. On failure it prints CopyOutcomeMessage and returns ExitFailed, which is 1. The exit rule now reserves 1 for a gateway or port that failed, or an output file that could not be written. An unreadable or unparsable input of any kind, backup included, gets ExitUsage, which is 2. Nothing has been sent at this point, so the file is the problem and the status should be ExitUsage.

Users likely pass a config JSON to restore by mistake. So when the result is CopyResult::FileTypeError and ReadConfigFile(file) succeeds, I print that it is a configuration file and name "kv9052r-cli apply". Every other failure keeps the existing message. Reading the config costs only a read and a parse of the file on the error path, and it needs the config/ConfigFile.h include. A CLI test should pin down exit 2 and this message for a config file, plus exit 2 for a truncated backup.